KernelDot, the inner loop of the resampler, runs only two lanes wide even on x86-64 processors that have AVX. We want it faster on those machines. Its results must stay bit-identical to the fixed summation order on every platform, and tests must check both the wide and the two-lane paths.

Today KernelDot keeps eight partial sums in two-lane SSE2 registers when __SSE2__ is defined, and in plain C++ otherwise. It combines them in a fixed order so the result matches bit for bit everywhere. On AVX hardware the same eight sums fit in two four-lane registers, which halves the instructions. The partial sums and the final order, ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)), stay the same, and products and additions stay separate with no FMA, so the wider form rounds identically.

I'll use a target("avx") function and choose it at runtime with __builtin_cpu_supports rather than building the whole library with -mavx, so one binary still runs on older x86-64. The existing body stays callable under its own name, so both paths can be tested. Before AVX the test only compares KernelDot against ReferenceDot, which covers whichever path the CPU picks. It needs to assert both forms for every count up to 300, with unaligned inputs, including the scalar tail.